The statement that computes the segment index `a` in `absorbanceAt` is wrapped oddly. The find_if call is broken across two lines, with the `- x.cbegin()` subtraction pushed onto a continuation line. It should be laid out the way the project formatter expects, so formatting checks pass and the line reads cleanly. Behaviour must stay exactly the same.

Right now, `absorbanceAt` computes `a` as the distance from `x.cbegin()` to the first element, within the first `n` values, that is not less than `lambda`. The statement is currently wrapped by splitting the find_if expression partway through, so the trailing subtraction lands on its own line. That is the kind of layout a formatter like clang-format probably rewrites: it prefers to break after the `=` and keep the whole right-hand side together on one continuation line. So this is only a whitespace fix. I keep the expression byte-for-byte the same apart from where the line breaks.

The lambda, the `!(v < lambda)` predicate, the `x.cbegin() + n` bound and the clamp to `[1, n - 1]` all stay exactly as they are, so the logic and edge cases don't change. I should not reorder anything or switch to std::lower_bound while I'm here, because that would be a behaviour change. No new test is needed. The existing interpolation tests should pass without any change, and the formatter check should report this line as clean.